A read on an IP stream can run well past its read time-out. Each receive inside the read starts its own full wait, and the elapsed time is only checked between receives. The time-out should bound the whole read, so callers get a predictable upper limit on how long a read blocks.

Today `CUdpSocket::Receive` builds its own deadline from `m_tvRead` on every call, and the TCP socket does the same. `CIpStream::Read` calls `Receive` in a loop and compares `NowMs()` against the time-out only after a receive returns. A receive that starts late therefore still waits a full time-out, so the read overshoots. `PurgeInput` gets a non-waiting receive by setting the socket's read time-out to zero and restoring it afterwards, which mutates shared state just to shape one call.

I want the caller to own the deadline. I will add a `const wz::CDeadline&` parameter to the `CIpSocket::Receive` contract and to every override. When the deadline has passed, a receive takes only what has already arrived, and returns `errTimeout` if nothing has. `Read` builds one deadline from the read time-out, and `PurgeInput` passes an already-expired one.

In the UDP case, the loop that drops datagrams from senders other than a server's peer keeps using that same deadline. The unread rest of a datagram is still taken without any wait. On the TCP side, accepting a client shares the receive's deadline. `Send` still bounds its accept by the read time-out.

Tests should cover three things. First, a slow trickle of data must not stretch a read past its time-out. Second, a purge must never wait. Third, the read time-out must be unchanged after a purge.